The editor reaches straight into the processor's internals. It reads its atomic flags (loggedIn, dawSync), its appProperties settings and its account object directly. This ties the UI to how the processor stores its state, and any change to that storage breaks the editor.

The editor, and the tests that only observe behaviour, should ask the processor through a small public interface. The processor should stay free to reorganise its internals.

Right now openRegisterPage fetches the user settings pointer from processor.appProperties, null-checks it, and falls back to the local register address. updateAuthUI loads processor.loggedIn directly, and showHeaderMenu loads processor.dawSync to build the menu. I want these fields moved out of the public surface. That means the editor has to go through accessors: signedIn(), isDawSyncOn(), and a userSettings() that returns something with getValue. The register URL then collapses into one call with the default passed inline.

One thing I need to confirm is that userSettings() handles a missing settings file, because the editor no longer null-checks it. I could instead make the editor a friend of the processor, but that keeps the coupling I'm trying to remove. So plain read-only accessors are the better fit.

Tests that really need the internals, such as the settings store or the account's authClient and authLock, will go through a test-only internals helper. Behavioural tests will use the new accessors and setAuthListener. The tests should pin down three things: toggling sync flips isDawSyncOn and persists "dawSync", sign-in state is reported through signedIn(), and the configured registerUrl is still honoured.